Each snapshot file is read from disk and decoded separately by every part that needs it: the main window's load, the day index, and the writer that keeps the day's files. That repeats the file reading, base64 decoding and text decoding for every file, every minute. The day archive writer should be able to take a file that has already been read and decoded once and archive it exactly as it does today from raw bytes. Files that are missing or unreadable should fail with the reader's own error message.

Right now `DayArchiveWriter::add` takes only the file's bytes. It opens the archive if needed and parses the snapshot name. It then runs `decodeBase64` on the bytes and re-encodes the payload with `encodeSnapshotEnvelope`, so it can store the payload unless the re-encoding differs from the bytes. After that it checks `isValidUtf8` on the bytes and calls `decodeSnapshotText` to get the lines it indexes. Now that `readSnapshot` returns a `SnapshotRead` holding the envelope, payload and text, all of that decoding is repeated work whenever the caller already has one.

I keep the bytes overload and make it forward to a private `addBytes` that also takes a nullable `const SnapshotRead*`. A new overload of `add` takes the read itself. This keeps one body, so the raw-or-payload choice, the prefix against the previous minute and the line indexing cannot drift between the two ways in. With a snapshot, "is text" means its state is `Loaded`, and the payload and text come from the read. Without one, it is still `isValidUtf8` on the bytes, plus decoding as before. `raw` now also becomes true whenever the file is not text, rather than relying on the re-encode comparison alone.

Edge cases come from the states. `Absent`, or `Failed` with an empty envelope, means there are no bytes to keep, so the call fails with `snapshot.error`. `Failed` with a non-empty envelope is the not-UTF-8 case: the bytes were read, so they are kept raw and not indexed as text. An empty file that reads fine is `Loaded` and goes through normally. The header needs the new overload and `addBytes`, and the callers that already hold a read should pass it. Tests should check that the snapshot overload gives the same archive as the bytes overload for ordinary files, for files whose envelope encodes differently, and for non-UTF-8 files. They should also check that a missing file fails with the reader's message.